When the demo is pointed at an --out folder it must refuse, it currently decides some refusals, such as a link on the path to something it writes or removes, only after it has claimed the folder. The claim probably leaves a lock file behind in a folder the demo was never allowed to use. Every refusal should happen before the folder is touched.

Right now `DemoFolder::claim` opens the handle and checks only two things before `ProcessClaim::take`: the record is a file or missing, and a folder without a record holds nothing but the record and lock. The link checks on output paths live in `removeEarlierRun`, which runs after the claim. `FolderHandle::lock` opens with O_CREAT, so taking the claim probably creates the lock file even when the folder is then refused. My plan is a `check(outputs)` member that covers both the record rules and links on the way to anything the demo writes or removes, and that runs before the claim. It needs the member helpers, so I build the `DemoFolder` first. That means `claim_` becomes an optional that I fill in afterwards, and the constructor no longer takes a claim.

Another demo can run between the check and the claim, so `removeEarlierRun` still checks again under the claim. `onTheWay` and `isOutput` become templates so they work on recorded paths as well as on the outputs vector. A test should give the demo a folder that has foreign files, and another with a symlink on an output path. Each must be refused, and no lock file should be created.